The pay record is meant to hold only the calculation's inputs, intermediate amounts and results. Today it also carries the windows' bookkeeping: which form is loaded, the print action, where a print was asked from, the multi-check total, the worksheet hand-over fields and similar. Mixing these means the record is not a clean description of a calculation, and window logic reads and writes it freely. The window state should live beside the record, and nothing should be able to put it back. The tools-window tests must keep passing against the new home of these fields.

At the moment PayRecord ends with a block of window fields: PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5/W4Line6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. The tools-window tests reach them through the harness as h.r.frmLoaded, h.r.amtMultiChk, h.r.intAction and h.r.FromForm. For example, they check frmLoaded is "8" while the multi-check worksheet is open and "0" after it closes, and "3" for the analysis. Once these fields move into a separate window-state struct, those accesses stop compiling.

I'm moving the fields out into their own struct kept next to the record, rather than leaving them with a comment. A comment would not stop anyone from adding one back. So in the record's header I add a concept that is true if a type has any of those member names, and static_assert that PayRecord does not satisfy it. Renaming or nesting the fields inside PayRecord would keep them coupled to the calculation, which is exactly what I want to avoid. The test harness then needs a windows member beside r. In this file every window-field access becomes h.windows.*, while pure calculation fields would stay on h.r. The print-window test shows the split clearly: it sets s.h.windows.FromForm but still writes s.h.r.SSBase. The shell tests change in the same way from record-> to windows->.

The assertions themselves should not change. The worksheet still hands over 4166.67 and closes with frmLoaded "0". Printing the analysis still sets FromForm to 1 and keeps frmLoaded at "3". Production code that reads these fields, and how the context hands the window state to each window, probably needs the same rewiring and is still to be checked. The static_assert covers the guarantee that the fields never return to the record.